The startup data check misbehaves in several situations. If the data folder is read-only, the check cannot take its build lock. It then waits and reports that a build is running, even when the tables are current or when the real problem is that nothing can be written there. A missing export is reported as "current". When an atomic write is killed, its temporary files stay in the data folder for good. A link placed where the staging folder goes is followed, and the files at its target can be deleted.

The wanted outcome:
- A read-only folder with current tables works silently and without a wait.
- When a build is due in such a folder, the user gets one clear message that the folder cannot be written.
- A missing export gets its own result.
- Leftover temporary files of the build's own files are removed, and foreign files are not touched.
- A staging link is removed as a name only, never followed.

Today `dateienPruefen` returns `Aktuell` when there is no export, so a caller cannot tell "nothing to build from" apart from "tables are fine". The `NoExportNoBuild` test pins that down. I am giving the missing export its own result, `PruefErgebnis::KeinExport`, and updating that test. It still expects that no Stand.dat is written.

The lock is the larger problem. From the behaviour described, the check currently tries to take the build lock in the data folder. When the lock file cannot be created, this looks the same as someone else holding it, so the user waits and then reads "a build is running". I want the check to treat "the lock cannot be created" as its own case. Current tables need no lock at all, so that path returns `Aktuell` with no message and no wait. When a build is due, it returns `Fehler` and sends exactly one message. The message names the folder and says "nicht beschreibbar". In that case `bauBeginnt` never fires and Stand.dat stays as it was.

I am testing this two ways. A test hook on `BauSperre` forces the lock to be uncreatable, because CI may run as root and root ignores folder permissions. The hook is reset by a scope guard so a failing assertion cannot leak it into other tests. A second test uses real permissions: it sets the folder to owner read and execute only, and skips when `geteuid()` is 0. It restores write permission before asserting so that fixture teardown can still clean up. The elapsed-time bound of under 1000 ms in the first test shows that no waiting loop is entered.

Leftovers come from killed atomic writes. `QSaveFile` leaves a randomly suffixed sibling such as `Stand.dat.aB3dE9`. The atomic writer in base, which `dbneu` now uses in place of `QSaveFile`, probably leaves hidden names of the form `.Stand.dat.drel-<n>-<suffix>`. The check should remove these at the next run, but only for file names the build itself writes, such as Stand.dat and Pruefbericht.txt. Matching any "name.ext.random" pattern would be too broad. The test puts `Kunden.txt.aB3dE9` next to the real leftovers and expects it to survive. Matching has to be tied to our own file names, not to the suffix shape alone.

For the staging folder `.drel-neu`, `dbneu` used to call `mkpath`. `mkpath` happily reuses a link, and `removeRecursively` on a link path would probably walk into the target. The new staging code removes a symlink or a non-directory as a plain file and recursively removes only real directories. It then creates a fresh folder with `mkdir`, so whatever held the name is not reused, and it checks that the result is a real folder. The test links `.drel-neu` to a temporary directory holding `wertvoll.txt` and expects the build to report `Gebaut`. Afterwards the target must contain only that file, and `.drel-neu` must no longer exist once the build finishes.

Other pieces move with this. The atomic writer and `schreibFehlerText` in base now serve both `dbneu` and PDF output. The journal is now read through a size-capped reader. The data-check code itself needs the new result value, the lock-creation distinction and the leftover sweep. Callers that switch on `PruefErgebnis` still need a look so that `KeinExport` is handled deliberately rather than by falling into a default branch.